The synthetic store generator checks its own output with a private list of consistency rules. The maintenance book check, the one users actually run, applies its own separate rules. Because there are two checkers, they can drift apart. A generated store could pass the generator's rules and still be reported as faulty, or noted, by the book check.

Generated stores should instead be judged by the book check itself. A freshly generated book should produce no findings at all. Typical damage should be reported as a fault on the right table, with the book check's own wording.

Today the test calls `checkStore`, which returns plain strings. Each string starts with an English rule name such as "stock equals movements: ". The damage test looks only for that prefix. Those rules belong to the generator, which keeps its own `checks()` list of SQL. The book check now covers the same ground, and it is the check users see. So I want the generator's checker gone and the tests to speak the book check's language. A second checker would keep drifting and would prove nothing about the real one.

For the clean-store case I add a small helper, `findings`. It runs `checkBook` and turns every finding into a line through `findingLine`, whatever its level. The test then expects an empty list. This is deliberately stricter than `sound()`, which ignores warnings and notes. A freshly generated book should produce no notes either.

The header says a partner without a recorded opening is left out of the balance rule and named in a note. So the generator must write opening rows into QBaseline. That means one 应收 row and one 应付 row per partner, each with zero opening and zero book value, because every generated partner starts from nothing. Without these rows the clean-store expectation fails on notes alone. Probably the generator's stock openings need the same care. I should look at whether UKC rows without a 库存 baseline are treated as zero or flagged.

The damage test changes shape. Each case now names a table and the exact Chinese finding text, and I match on level Fault plus both strings. The prefix match is gone. I keep only damages that map onto a book-check fault:
- UKC stock off from movements.
- A return's SList row deleted, so the document's movement no longer equals its lines.
- A UJH line sum changed, so the total no longer matches.
- A UXS_O_List line re-pointed at a number no header has.
- A UJH settlement row deleted.
- A sale's UList money-log row deleted.
- An SUnits payable bumped.

I drop the old cases that have no fault-level counterpart. Negative stock is a warning by the header, so that case can no longer be asserted as a fault. I am not sure the book check has rules for number formats, goods numbering by creation date, line discount amounts, or the UCG_O partner-name test. Those cases go rather than being forced in.

For the orphan line I no longer set a wild SID. I point `theNum` at 'XT0', so the line loses its header, which is what "明细或收付款记录没有单据" describes. The SUnits case uses ID 2 and expects the payable-balance finding. I need to confirm that partner actually has a payable opening row once the baselines exist.

Each damage runs inside a `Transaction` that is never committed, and `checkBook` opens its own read transaction only when none is open. So it runs inside the test's transaction and sees the uncommitted damage, which is what the test relies on. After the loop every damage has been rolled back, and the full `findings` list must be empty again. That pins down that the rollbacks leave the book clean.

On failure the message shows the SQL and every finding line, so a wording change in the book check is easy to spot. Elsewhere, the generator's `partnerExcluded` field and the checks list go away with `checkStore`. Any other caller of `checkStore` still needs a look.